The welcome screen styles its widgets with hand-assembled style-sheet strings. It repeats "background: transparent" prefixes, concatenates onto an existing sheet to add "border: none", sets raw font sizes, and hard-codes the glass social-button colours inline. Other screens in the app build the same kinds of strings, so transparent scroll areas, frameless labels and text styles are spelled slightly differently in each place and can drift apart. I want the welcome screen to get its looks and text styling from the shared widget kit, like the other screens, with no visible change.

Today the welcome screen builds every style sheet by hand. `makeLabel` prefixes "background: transparent; " to `style.css()`, and the terms label repeats that same concatenation. The subtitle appends " border: none;" onto whatever sheet `makeLabel` already gave it. `makeSocialButton` carries a full QToolButton sheet with a 1AFFFFFF fill, a 33FFFFFF border, a 14px radius, and a hover state built from `t.signIn.primaryHalo` and `t.colors.primary`. The scroll area and its column each get their own transparent sheets. The email field gets a bare font-size string, and the legal label and the stats-chip text get font sizes on top of transparent, and for the chip also borderless, sheets.

The trouble is that these fragments exist almost word for word on other screens too. The EULA screen and the shared helpers have the same transparent scroll area and the same "background: transparent; " prefix. I'm moving all of those onto the kit's `setLook` and `setTextStyle` in the same sweep, so it makes sense to bring this screen along. Once a look has a name, a change to the glass button or the frameless label happens in one place, and there's no longer a sheet here that depends on string concatenation order.

I could keep a local helper here that still emits strings. That would fix nothing across screens. Instead I map each case to the kit. The scroll area gets `Look::TransparentScrollArea` and the column gets `Look::Transparent`. The social button gets a dedicated `Look::SignInGlassButton`, since its hover fill comes from the sign-in theme section. The stats icon gets `Look::ClearFrameless`. Text goes through `kit::setTextStyle` with a `TextGround` that says what the old prefix meant. The default ground covers the "background: transparent" labels, and `TextGround::clearFrameless` covers the subtitle and the chip text that also said "border: none". The email field only ever set a font size, so it should get `TextGround::none` and not have a transparent background forced onto its line edit.

There are edge cases. The email field, the legal label and the chip text set a size and no weight or colour. I express them as `TextStyle{16, 0, QColor()}` or `TextStyle{13, 0, QColor()}`, and that only works if the kit drops the weight and colour rules when the weight is zero and the colour is invalid. Otherwise the legal label's rich-text link styling, or the palette colour of the field, could be overridden. I still need to confirm that in the kit. The subtitle used to get its sheet twice, once from `makeLabel` and once from the append. Now `setTextStyle` is called a second time, and it has to replace the sheet rather than add to it. The social button's hover colour came from the theme at construction. The named look has to resolve the same theme values, probably when it is applied.

Nothing else in this file should change. The layout, object names like "welcomeEmailField", and the signal connections stay as they are. I need the kit_style header included. `cssColor` may become unused here, and that needs a look before I drop anything.

A test should build the welcome screen and check the visible outcome per widget. The subtitle and chip labels should have a transparent background and no border. The social buttons should show the translucent fill, the rounded corners and the primary-coloured hover border. The email field's font should be 16px with no background override. The legal text should be 13px and its links should still carry their own colour. Comparing the effective style or font against the values from before guards against silent drift.